Saving a channel list touches several parts of the preset file at once: station names, the last-used channel and the channel section. Today each piece is a separate write, so if the file cannot be written partway through, it can be left half-updated and out of step with itself. I want a way to make several related key and section changes to the preset file as one write that either fully happens or leaves the file exactly as it was. The tests should cover both outcomes.

Right now WriteString and ReplaceSection each load the file's lines, edit them and save, so every call is its own round trip. WriteString either appends a missing section with the key, replaces an existing key line, or inserts the key after the section's last non-blank line. ReplaceSection builds a header-plus-entries block and swaps it in for the first section of that name, or appends it when there is none. A caller that needs several of these in a row has no way to group them. If a later save is refused, the earlier ones have already landed.

I'll move the two editing steps into helpers that work on the in-memory lines, SetKey and PutSection. A single Write then loads once, applies all the key changes, then all the section replacements, and saves once. WriteString and ReplaceSection become one-item calls to it, so their behaviour stays as it is now. I'm not chaining the existing public calls against a scratch copy, because that would still mean several saves. Order matters: keys go in first, so a section replaced in the same call wins over a key set inside it. Keys added to a missing section append that section at the end, and later keys for it land after its last key. While I'm here, the store and edit dialogs each copy the channel list into the saved arrays by hand. That copy becomes one RadioState::TakeChannelSnapshot so the two can't drift apart.

The tests need a case that mixes an existing key, a new key, a new section and a replaced section in one call, with the exact resulting text, including where new lines go. The refused case, where the file name is a folder, must also cover the combined write and show that the folder and its contents are untouched afterwards.